Several UI source files each keep their own copies of the same small helpers: a button maker, a label maker, and string conversions between std::string and QString. The copies drift; two decode with fromUtf8 and two with QFile::decodeName. We want one shared definition so every dialog behaves alike.

In this dialog's anonymous namespace, button creates a QPushButton with an object name and autoDefault off, label wraps a QLabel, and from_bytes decodes with QString::fromUtf8. The main window has identical button and label copies. The manage-hashes dialog also uses fromUtf8. The services and jobs code instead use QFile::decodeName and encodeName, and app settings keeps its own to_bytes. Bytes that are not valid UTF-8 could therefore turn into different text depending on the file.

I will put these in one shared header inside a namespace, then pull them in with using-declarations in each file, so call sites stay as they are. I would rather not rename the calls, and a bigger widget factory would be too much. Leaving each file's local copy in place is what let them drift. One shared from_bytes means choosing between fromUtf8 and decodeName, so some callers will change behaviour for non-UTF-8 bytes. I still need to check which choice matches how the strings reach each caller, probably file paths for decodeName. check_box and caption stay local because each is used in one file. Tests should check that button sets the object name and turns autoDefault off, that label keeps its text, and that from_bytes and to_bytes round-trip both ASCII and non-ASCII text.